When a cover is printed today there is no way to choose the paper from the command line. If the cover does not fit, the error tells the user to go into the printer's settings, which does not help in a script. I want `print` to take `--paper NAME`, and when no paper is given it should use the one chosen in the window, or else the printer's default. I also want a `printers` command that lists each printer with its papers and the area of each that can be printed. A cover larger than the printable area should be centred, and the edges that are lost should be reported, not refused. The help text and all the messages need to be in every language.

This file is the English text table. Its help text for `print` offers `--printer NAME` but no `--paper NAME`. Message 87 says the paper "only offers" a printable area and sends the user to the printer's settings for a larger paper or to a smaller format. That advice fits only the GUI. From the command line there is no paper to choose, and there is no command that shows which papers a printer has. The printing code needs new messages, so this table grows by one entry for each, from 111 to 125. The same entries with the same numbers go into the Dutch, Spanish and French tables. Every other language table also needs them, and I still need to check that the lookup does something sensible when a number is missing.

Message 87 gets shorter. It now compares the cover only with the paper's full size, "is only %6 x %7 mm", because the case where the cover fits the sheet but not its printable area is now handled by printing centred. Message 113 reports that case, giving the mm lost on the left, top, right and bottom in that order. I keep all seven placeholders of 87 so the caller's arguments do not change. Message 114 reports a borderless print. Message 115 is for a `--paper` name the printer does not have, and it lists the printer's real papers so the user can retype. Message 116 covers a job the printer refuses. Messages 117 to 121 make up the `printers` listing: the default printer, the default paper, one line per paper with its full and printable size, the trays, and the case where no printer is installed. Messages 111, 112, 122 to 125 are for the window: labels for the paper and tray, the list of papers that hold the cover or the advice that none does, a caption for the hatched area that cannot be printed, and the tray option "as the printer chooses".

I choose to centre the cover and report what is lost, not refuse to print it. Most sheets lose a few millimetres, and a refusal would block covers that are otherwise usable. The help text states the fallback order, `--paper`, then the window's choice, then the default, so the CLI and the GUI behave the same.

Tests should check that every language table has ids 111 to 125 and that each placeholder count matches its English entry, especially the six in 113 and the seven in 87. They should check that an unknown `--paper` gives 115 with the list of papers, and that an oversized cover gives 113 with four margins in left, top, right, bottom order.